When the remote host stops reading, a telnet session treats the full send buffer on Windows as a dead connection. Typed keys or protocol replies then get lost, or the session ends. A slow host should only delay what we send. Bytes that cannot go out yet should wait and go out later, in order.

Today the Windows socket_send passes send's result straight back. A non-blocking socket whose buffer is full gives SOCKET_ERROR with WSAEWOULDBLOCK, and the output stream treats any negative result as a failure. The POSIX side is being changed to return 0 on EAGAIN/EWOULDBLOCK, and the header will say that 0 means "no room now, not a failure". So on Windows I check WSAGetLastError for WSAEWOULDBLOCK and return 0. Every other error still returns SOCKET_ERROR.

The shared interface also gains socket_writable_handle. On POSIX it can poll the fd for writing. On Windows the socket has a single event object, and socket_select_events has probably tied it to read and close readiness only. Adding FD_WRITE to that object would make the reader wake up on writability too. So I return null_handle. The telnet loop then leaves out the third handle and resends the held bytes at its next wake-up. A test should check that a full buffer gives 0, not a negative value, and that a real error still comes back negative.